The bit helpers only handle int-sized values. A group-set search in the solver finds the lowest set bit of a 64-bit word with its own hand-rolled loop over 32- and 16-bit halves. The shared helpers should offer the same for 64-bit values so that code can use it, and tests should cover indices in the high half.

Today the bit helpers' firstSetBit works on an int through __builtin_ctz, and lowestBitIndex covers only bits 0 to 15. So the class that scans 64-bit group words keeps a private lowestBit64. It shifts past zero low halves 32 bits at a time, then picks a 16-bit half and calls lowestBitIndex. That works but duplicates logic in an odd spot. I will add a 64-bit counterpart next to firstSetBit built on __builtin_ctzll. Like firstSetBit, it requires a nonzero argument, which the caller already guarantees because it only reaches that point with a nonzero word. I will then delete lowestBit64 and switch the caller over. The header needs cstdint.

The test should pin down the boundaries: bit 0, bit 31, bit 32 and bit 63. That proves the high half is really read and nothing is truncated to 32 bits. It should also cover a run of high bits starting at 48, and a value with both bit 63 and bit 8 set, which must give 8. Zero stays out, since the builtin leaves it undefined.